When you run the keypad self-test from the main window, nothing is written to the service log. Every other action leaves a line there, so a run that passed, failed partway or was stopped leaves no record. The log should get a "Test Keypad" line for each run. It should hold the status before the run, whether the run was ok, the failure message if there was one, and what each step came to.

Right now button2_Click creates the self_test window, sets its picture, places it and shows it, and nothing in Form1 ever hears how the run ended. logEntry already writes service entries with before/after status, a failure message and an upgrade step. It has no way to attach per-step outcomes, though. The self_test worker returns early when a command fails and the completion handler restores the table and brightness, but neither passes anything back. So the self_test side has to report when it is done, with a result for each step (led, brightness, keys, how it ended) and a failure string. It should do this once, after the restore, because a failed restore also counts as a failure. Form1 connects to that report and logs it.

I'll add an optional results argument to logEntry and default it to empty, so every existing caller stays as it is, and set entry.results from it. I take the before status with knownStatus() when the window opens and capture it in the lambda. There is no reliable after status, so I pass nullopt. The tests should check the action name, "ok" and the exact results JSON for a full run. They should also cover each refusal case, the message followed by its results, including "not reached" for steps that never ran.